The tour top-ten window's reply handler checks that the window is still open and current, then reads the guarded pointer again on every later use. The handler should settle on one live window after that check and use it throughout, so the check and the uses clearly match. What the handler does must not change.

Today the callback passed to readTourTopTen in reload() tests the QPointer `self` for null and compares `generation` with `m_generation`. It then dereferences `self` again for `m_shown`, `m_read`, `m_panel->update()` and the `listRead` emit. Each `->` goes back through the QPointer. Nothing links those later reads to the null check, so a reader or a checker can fairly ask whether any of them might see null. I will take `self.data()` once into a local raw pointer, test that pointer and the generation, and use only the local after that. The chat and server-read windows get the same treatment so the reply handlers stay consistent.

Behaviour stays the same. A stale generation or a closed window still drops the reply, and a current one still fills the list, marks it read, repaints the panel and emits `listRead`. The emit comes last, so a receiver that closes the window cannot leave the handler holding a stale pointer. The existing tour test, where the top ten by games lists the player, should still pass, with a null check on the lobby added before it waits.